When the database layer is shut down (through CloseAll or DoneDatabase), it currently frees every open file handle. Any code still holding one of those handles is left with a dangling pointer. Shut-down should instead close the files but keep each handle valid. A handle should answer as closed until its holder releases it. The two-process storage tests must work under this lifetime model, with each test releasing the handle it opened.

Both fixtures here, StorageChild and TwoProcessTest, rely on ToDatBase::CloseAll() in TearDown. The killed-process test also calls it midway so it can open TEST.db directly with sqlite3. CloseAll is changing so that it only closes files and no longer frees the handle objects. After that change, the driver_ these fixtures hold would never be released. So each fixture has to give up its own handle with ToDatBase::CloseFile(false, driver_, true), the same call the shared StorageTest and GroupTest teardowns use.

In the killed-process test, the explicit close still has to run before sqlite3_open. That way the file is really closed and nothing in this process holds the database while the raw query runs. Since driver_ is the only user at that point, releasing it should close the file. TearDown then calls CloseFile on driver_ a second time. I need to confirm that CloseFile clears the pointer, or otherwise tolerates a handle that is already released, so the second call does nothing. I am not adding a catch-all CloseAll here as a safety net the way StorageTest does. These fixtures each hold exactly one handle, and the new behaviour is already pinned elsewhere: after shut-down the handle reports IsOpen false and RecordCount -1, and the table gives a null record buffer and fails AddRecord.